A cancel armed for the progress bar by a script or test never wears off. Once `progressCancelAfter` is set, every later bar reports a cancel, so one cancelled build also cancels the next one. The armed cancel should apply only to the next bar that is shown.

Right now `IsCancelPressed` compares `progressIncrements` against `progressCancelAfter` directly. `PutVisible(true)` resets the increments and the value, but it leaves the armed count alone. So every bar shown afterwards hits the same threshold and reports a cancel. I could reset `progressCancelAfter` when the bar hides. But then `IsCancelPressed` would have nothing left to compare against once the arming is taken back, and a bar that is already open would lose its cancel. Instead I keep two fields. Showing the bar moves the armed value into `progressCancelActive` and disarms `progressCancelAfter` to -1. Hiding the bar clears the active value. The check then reads only the active value.

The header needs the new field with a comment on the arm/take semantics, and `ResetScene` has to clear it as well. A test should arm a cancel after 1 increment and show a bar. The bar must not report a cancel before any increment and must report one after an increment. After hiding, a second bar incremented several times must not report a cancel.